Computing values at nodes where the traversing side picks its best action is slow when no node lock applies, and this runs on every evaluation. It should run faster, while every hand's value stays exactly the same as before, ties included. Locked nodes should behave as they do now.

In `value_recursive`, the branch that does not mix by `strategy` looks up `game.find_node_lock(node)`. It then decides `per_hand` or `per_node` and loops hand by hand. Locked hands get a weighted sum, and the others probably get the maximum over the action values. With no lock at all, every hand takes that per-hand path. It walks the `values` rows with a stride of `hands` and carries lock checks it doesn't need, so the compiler can't vectorise it. I'll add an early case for `lock == nullptr`. It seeds `out` from the first action's row, then goes action by action and updates all hands with a strict `>` comparison. That keeps the first of equal actions and gives a branch-free loop over contiguous memory, instead of moving the per-hand loop around.

Returning early assumes nothing after the per-hand loop still has to run for unlocked nodes, and that needs a look. With `a_count` of 1 the result is just a copy. Non-finite values could compare differently than in the old loop, so I'll check how it handled them. A test should check that unlocked nodes give the per-hand maximum, including ties, and that per-node and per-hand locks give the same results as before.